The generation-3 decoder writes the same cooked GPS and software-9 MOVEBANK output as the generation-5 printers. Today those line starts are only reachable inside the full generation-5 line writers. Make them reusable so generation-3 output stays byte-identical to generation-5 without duplicated formatting.

Right now the "GPS," line head sits in the anonymous-namespace write_line_head in the printer source. It writes the start time stamp, position, the fix columns (cooked or raw form) and date/weekday, then a comma and the time of day. The software-9 MOVEBANK start is inlined in write_gps_movebank_line_v9. That part covers the movebank start, position or three empty columns when the fix is invalid, fix type, letter and time to fix, and the ms time stamp unless the letter is C or D. The generation-3 records need these same prefixes but then go their own way. So I'll split each prefix into a public function declared in this header and have the existing writers call it.

Copying the formatting into the generation-3 decoder would let the two drift apart. Exporting the whole line writers doesn't work either, because the tails differ. The GPS start stops before any separator, so callers add the comma themselves. The MOVEBANK start stops at the fix time stamp, which stays empty for C and D. Tests should pin down that the existing generation-5 output is unchanged, including C/D letters and invalid fixes.